This URL-session test program opens its own loopback socket by hand to get a port that accepts TCP connections but never replies, so the data task hangs. That socket code is low-level and repeats work that other network tests probably need as well. It also leaks the descriptor, and its comment says connections are "taken", although nothing ever accepts them. I want the program to get its silent port from the project's shared loopback-listener support, with a clear lifetime and an accurate comment. Its observable behaviour and exit codes should stay as they are.

Right now `silentPort()` creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back with `getsockname`. On any failure it returns 0, and `main` then exits with 2. On success the descriptor is never stored or closed. The socket stays open only because it leaks until the process exits. Nothing calls `accept`, so connecting clients sit in the kernel backlog. The helper's comment ("taken but never answered") therefore misdescribes what happens.

I'd rather not keep a private copy of this socket dance in a test program. The simulated-network library is the natural home for a loopback listener, and other tests can probably reuse it. A scoped object also makes the lifetime explicit. I construct it as a const local in `main` with the same backlog of 4, so it outlives the task and the wait on `completion`. It is torn down at the end of `main` rather than leaked. The URL is built from its `port()` exactly as before, with `kHeldHost` and `/image` unchanged. Once the raw socket code is gone, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer needed here. `netdb.h` and `dlfcn.h` stay for the `getaddrinfo` interposer.

One open point is failure handling. The explicit "return 2 when no port" path disappears. I still need to look at how the listener reports a bind or listen failure, and whether the exit-code comment at the top of the file still lists 2 for that case. A test should pin down that every mode still ends with its documented exit code. It should also confirm that the connection really hangs rather than being refused, which would happen if the listener closed early.